When the app is killed or ends while a text is with the phone's daemon, the restart cannot tell whether the phone sent it. The attempt stays unknown forever or risks a duplicate. The restart should settle such attempts from the phone's own record of sent texts, so each birthday text goes out exactly once. It should also recognise attempts that never reached the daemon and retry those.

Today the restart's hand-over check only reads the Messages database. For a phone attempt with no row there, it answers unknown, so the claim is held and nothing is retried. I can't tell a text the daemon already has from one killed before it was handed over. I'll record that moment. AppStore::noteHandingOver sets handingOver on the in-flight record and saves it through saveInBackground, cancellation reading as false. The sender must wait for that save before passing the text on. Settling clears the flag. A separate "sent to daemon" record written afterwards would leave a gap where the kill loses it, so the flag has to come first.

On restart, an unknown phone attempt without the flag is notSent. With the flag, and only if the chosen device is still the attempt's, I ask PhoneLink::findSentText. Texts older than the attempt minus phoneClockLeewaySeconds count as earlier ones. That constant moves into the AppStore header so the scheduler can share it. Tests should pin sent, failed, older-text-only, nothing, unmarked, and an unreachable phone: waiting without resending, or sending once.